Finding a chunk tag in a file always reads a whole 64 KiB block first, even though the tag of nearly every file sits within the first few kilobytes. The result must be the same, but an ordinary file with a short header should cost only a small first read. Only files with long headers should fall back to the large block reads.

Today ScanFileForTag sizes its buffer up front to the smaller of kScanBlockBytes and scan_end, and each pass reads up to kScanBlockBytes. Consecutive blocks overlap by an even number of bytes that covers the tag, so a tag straddling a boundary is still found. The cost is that every scan starts with a read of up to 64 KiB, even when the tag is near the start. I plan to make the first read one page of 4096 bytes and keep the 64 KiB blocks after that. The buffer then starts empty and grows the first time a read wants more than it holds. This costs at most one extra resize, and a file whose tag is in the first page never gets a large allocation. A separate small read followed by a restart would duplicate the overlap and alignment logic, so I keep a single loop with a variable block size.

The first block is now a different size, so the block boundaries move. The test comparing the file scan with the in-memory scan needs tag positions that straddle the first page boundary (4092 through 4096) and the later 64 KiB boundaries, now offset by the page. It also keeps the earlier positions 36, 65534, 131070, 171032 and 171034, but drops 65532, 65535 and 65536. The scan_end clamp must still apply to the first read, so small files never read past their end.